The mixer's gas logger container duplicates the whole shell of a channel container. It builds its own headings strip, the cream bottom bar with Start, Pause and Stop, the sample-time field, the progress bar, the zoom button and the zoom window, and it handles the shared notifications itself. The logger has a container with the same shell, so any fix to run control, zoom or layout has to be made twice and the two can drift apart.

The mixer container should share that common shell with the logger's and keep only what is its own: the gas channel views, the set-point entry and how a finished mix ends.

Today TViewGasLoggerContainer derives straight from TView. It owns Panel1 and the three grey headings, GroupBox1 with its cream palette, BtnStart, BtnPause and BtnStop, LabeledEdit1 with its label, ProgressBar1 and SpeedButton1. It also tracks zoomWindow_, zoomContainer_, visibleCount_ and zoomShown_, declares GetRunState, and overrides SetDocument and Dispatch for notifications 2024, 2036, 2039 and 2044. Almost none of this is mixer-specific. The logger's container needs the same bar, the same run buttons, the same zoom window and the same deferred rebuild on a set-up change. The only mixer-specific parts are the scroll area of TViewGasChannel views, the set-point group (LabelSollwert, EditSollwert, ButtonSollOk, LabelUnit) and what happens when the run finishes.

I am moving the common part into a base, TChannelContainerView, that both containers derive from. The base holds the shared widgets as public members, so existing code that reads BtnStart or ProgressBar1 by name keeps compiling. It also owns the run-control handlers BtnStartClick, BtnPauseClick and OnHuge, along with the zoom bookkeeping and the notification dispatch. Where the two containers differ, the base calls pure virtuals: RebuildChannelViews, BtnStopClick, TickRefresh, PlaceBottomBar, ApplyButtons, RunFinished and MakeZoomContainer. RunFinished is the 2039 hook, and here it just calls logic_.Finished(). MakeZoomContainer lets the base create a zoom window without knowing the concrete type. ZoomContainer() stays in the mixer class as a static_cast of ZoomContainerView(), so callers still get a TViewGasLoggerContainer*.

I considered a free helper that builds the bar and is called from both containers. That would share the widgets but still duplicate the zoom state, the dispatch and the run-state handling, and those are where the drift would hurt. A base class with hooks fits better, because the containers differ only in what sits between the headings and the bar.

The one subtle part is construction order. The base takes a CLoggerContainerLogic&, but logic_ is a member of the derived class and is not yet constructed when the base constructor runs. So the base must only store the reference and never touch it until the derived class has constructed logic_. I'm documenting that on the protected constructor. Build order matters too. CreateComponents now calls CreateHeadings to get the column, adds the scroll area to the column with stretch 1, then calls CreateBottomBar. The mixer's own bar controls still go in after that, and PlaceBottomBar lays them out to the left of the space the base reserves through PlaceRunControls. The eventFilter override stays in the mixer class for the scroll area's resize, but it probably has to forward to the base for the event filters the base installs on Panel1 and GroupBox1. I still need to check that.

In the .cpp, the string constants other than kEntryLabel and kApply, the size constants, Picture and Heading move into the base. The DateTimes, Folders, QIcon and QToolButton includes go as well, and std::algorithm comes in. Tests should pin down that the same widget object names exist, that Start, Pause and Stop change RunState as before, that 2039 calls logic_.Finished(), that 2044 rebuilds exactly once from the event loop, and that ZoomContainer() returns a working mixer container whose visible count matches.